Today, how a BMP gets read, by Qt's reader or the fast row reader, and into ordinary memory or a copy-on-write memory file, is set through process-wide switches. Tests flip these switches before a read and must remember to flip them back afterwards, and a forgotten reset quietly changes every later read. That makes the reading tests fragile and order-dependent. Each read should instead say for itself which memory it wants and whether fast row reading is used, so that no read leaves state behind and tests can compare readers side by side without any cleanup.

In the fast-read test, readWith calls setFastBmpReading(fast), calls readBmpFile(path, -1) and then sets fast reading back to true. The comparison loop and the failing-pwrite test wrap their calls in setPictureMemoryKind(...) and a reset to PictureMemoryKind::Automatic. Other test files register cleanup() slots that only reset the memory kind. All of this exists because the choice of reader and memory is global, so any exception path or early QVERIFY return between setting and resetting leaves the next test reading differently.

I make readBmpFile take a per-call request with designated fields: availableMemory, memory and fastBmpRows. It returns a StoredPicture, and callers that want pixels take .image(). That is better than keeping the globals and adding RAII guards, because a guard still leaves process-wide state that a second thread, or a future parallel test, could see. It also lets the view tests check stored.inMemoryFile() directly, where before they had to compare bits with isCopyOnWrite. In this file readWith gains a PictureMemoryKind parameter that defaults to Automatic, and it passes .availableMemory = -1 the same way the old second argument did. All of the old setter calls go away, and so does the restore to true.

I have to keep one edge case. The pwrite-failure test used to make its last read, the one that must succeed, while CopyOnWrite was still set. So that read now passes CopyOnWrite explicitly instead of falling back to Automatic. Otherwise it might take ordinary memory and stop showing that the memory-file path recovers once pwrite works again. The header changes from PictureMemory.h to PictureStorage.h, and the other tests switch to MemoryBudget.h or LoadedPicture.h as needed. The tests should still pin down three things: the fast and Qt readers give the same refusal and the same pixels for both memory kinds, both pwrite failure counts give the "reicht der Arbeitsspeicher nicht" refusal, and a read succeeds after that.